Searching the long lists (invoices, payments, audit log) gets slow as the data grows. Each search checks every row of the table against the text, so typing in the search box on a large file stalls both the page and the count. Searches of three characters or more should be answered from a text index. Shorter texts, and files that lack the index, should still work as they do now. The rows found must be exactly the ones today's search finds, Arabic included, and a search that matches thousands of rows must still show its first page quickly.

Today whereClause turns the search text into one escaped LIKE pattern with a leading and trailing %, and ORs every searchConditions entry into the WHERE. It binds one pattern per condition, which assumes each condition holds exactly one "?". readPage and firstPageStatement both build their SELECT from that clause. A pattern with a leading wildcard cannot use a B-tree index, so every page read and every count walks the whole table. That cost is what grows on long tables.

I want a trigram index answering the text part, with LIKE still deciding the final rows. Each searchable condition then needs two forms: an indexed one and a plain scan that finds the same rows. indexedText builds both. The indexed form takes rowids from a MATCH on the index, plus ids above Schema::searchIndexMark for rows added since the index was last brought up to date, and then re-checks the columns with LIKE. trigramQuery turns the text into every distinct run of three characters. Each run is quoted, with any inner quote doubled, and the runs are joined with AND. The LIKE check drops rows that hold the runs apart, and rows that differ only in non-Latin case, so results match the scan exactly. A text under three characters gives an empty query and falls back to the scan. So does a file without the index table. I check for the table with hasTable on every read, not once, because a restored older file only gains its indexes when it is reopened. Parameters are now counted per "?" in each condition: the first "?" of an indexed form gets the trigram query and every other "?" gets the pattern.

Once the text comes from an index, there are two sensible plans, and neither always wins. Gathering the matching ids as a UNION ALL and sorting them is good for narrow searches, and I order those keys over the base table alone before joining names onto the page. For a search matching many rows, walking the list in its own order and stopping once the page is full is cheaper. broadSearch decides between them: it counts the gathered ids up to kBroadSearch (2000), stopping early. The result is cached in m_broadKnown and m_broad, which reload and refresh must clear. The walk only applies under the default sort, since other orders would sort the whole table anyway.

In the walked form I wrap each indexed condition in a unary "+". That keeps SQLite from letting the IN look-up drive the loop, so the query still follows the sort index and ends at the LIMIT. A broad search whose matches are sparse could still read far, so the walk is bounded to the next kWalkWindow (3000) rows in order. If that window yields fewer rows than wanted, readPage discards it and reads the page from the gathered ids. The walk is skipped when the limit is unbounded (-1). lastSort only moves when a pass returns rows.

Alongside this, the header needs TextSearch, the Search struct and a SearchForm enum. Probably Schema has to create the three index tables, their marks and upkeep, and fill them for older files at start-up. ListDefinitions has to supply textSearches for the invoices, payments and audit lists.

Tests should pin down that, for each of these lists, an indexed search gives exactly the rows that a case-insensitive contains gives. That covers lower-case invoice numbers, Arabic names and notes, a digit mixed with Arabic, a text found nowhere, and two-character or single-letter texts that scan. They should also check the new table and index counts in the schema, and that an older file gains filled indexes which later writes keep in step.